Relative paths that start with ".." come out of the absolute-path conversion with the ".." still in them, such as "/home/me/proj/../docs". They should resolve to the parent folder, reading as the user would have typed it. That way they compare and display like any other path.

AbsolutePath strips a leading "./" prefix with AfterCurrentFolderPrefix and glues the rest onto CurrentFolder. A leading ".." is left in the text. So "../docs" and the same folder written in full come out as different strings, and anything that matches or stores paths by text treats them as two places. Calling realpath would fix the text, but it follows links inside the rest of the path and fails for paths that do not exist. The current folder's name is probably already free of links, so dropping its last component is enough: everything after its final '/' goes. This should happen only for leading ".." segments, looping while the rest is ".." or starts with "../". After each step I skip extra slashes and any "./" prefix again.

For edge cases, at "/" the parent stays "/". A bare ".." becomes "." so the function returns the folder itself. Names like "..foo" must not be touched. A ".." in the middle of the path is left alone. Tests should cover "../x" and "../../x" from a nested folder, ".." alone, "../" from the root, "./../x", "..//x" and "..foo".